Arcs that sweep close to a half turn get a badly placed centre from their rounded end coordinates. At R 30 turning 179.5 degrees, mid-arc points can be off by about 13 cm. Such arcs should be placed from their start point, start direction and radius when the start direction is known.

Today a circular element's centre comes from its chord and radius. Near a semicircle the chord runs almost through the centre, so the centre's offset from the chord is very sensitive. Millimetre rounding in the end points moves the centre by centimetres. TolHalfChord keeps chords slightly longer than a diameter usable, but it does nothing about this sensitivity. I want a threshold: when the chord passes the centre closer than NearSemicircleRise (5%) of the radius, about 6 degrees from a half turn, the centre comes from the start point, start direction and radius instead. This only applies when the start direction is known. Otherwise the chord-based centre stays.

The constant sits next to the other tolerances. A NearSemicircle predicate uses it, and it probably needs to live where the elements are built. ArcLength then takes the sweep about the stored centre (Yc, Xc) through ArcSweepAbout, but only when the end lies on that circle. If it does not, ArcLength falls back to the chord-angle choice between b and the longer arc. Tests should cover several cases. R 30 at 179.5 degrees must place mid-arc correctly. An arc just outside the 5% rise must keep the chord centre. An arc with no start direction must fall back. An end point off the circle must use the old length.